The command renderer's public header exposes a per-frame settings struct and a settings-source interface that no context needs. Only the advanced context's settings are ever read. Every other context reads all settings as off. The header should stop advertising that extension point and keep the settings internal.

Right now the header declares SGvCmdFrameSettings and the IGvCmdSettingsSource interface. In CGvRendererCmds::render, the frame's settings come from three places in order. First is cmdSettingsOf on the advanced context. Next is a dynamic_cast of ctx_ to the settings source. Last is a default-constructed struct, with everything off and AntialiasLocation at 1. The middle path is an extension hook, and I probably have no context that implements it. It costs a public interface, a cast every frame, and a struct the header has to carry.

I'll move the struct into the implementation file, just after the anonymous namespace, with the comment saying "advanced context's, or all off". I'll drop the interface and the cast, so render picks between the advanced context's settings and the default. Before that, I need to search the project for anything that implements IGvCmdSettingsSource or names the struct through the header. A test should pin two things. A non-advanced context renders with every setting off. The advanced context's values still reach the commands.